When a large file is searched in parts and one part turns out to be unsearchable (unreadable, not valid UTF-8, or holding a line over the length limit), the threads working on its other parts keep grinding through them anyway. Those threads should notice that the file has been given up and stop early, so no time goes to results that will be thrown away.

Right now FileSearcher::search takes a single atomic flag, `cancelled`, and checks it with a relaxed load at the top of both loops: the backward scan for the first line start, and the main chunk loop. That flag only means the whole search is stopping. A second reason to stop is coming: another thread abandoning the same file, which will live as an atomic on FileParts. I could add a second atomic parameter, but then both loop checks would need the same two-part condition. Instead I'll pass a small RangeStop value that holds a reference to the search flag and an optional pointer to the file flag. Its raised() does both relaxed loads, and each check in search becomes stop.raised().

A null file pointer has to mean "no file flag", because a whole-file search has no FileParts. A raised stop returns an empty result, exactly as cancellation does now. The declaration and its comment in the header have to change to match, and so does every caller. A test should check two things: a part search sees the file flag set and returns early, and a whole-file search with no file flag behaves as before.